In the loading-site weighing detail window, the check that the 1st and 2nd weighings are not at the same loading site runs only when the user saves with the Save command. Answering "Sim" to the close question, or pressing "Novo" (which saves before the next weighing), can store two loadings at one site. This should be refused on every save path, with the window kept open on the same row and nothing stored. In addition, a partial weight cleared for lack of a tare should become 0, not empty. A user without the right to type weights should never find any of the three weight fields typeable, including after the window is activated again.

Today the sites check in this window hangs off `B_GravaClick`. The base detail window saves from more places than that button. The close question saves when the answer is "Sim", and "Novo" saves the current weighing before opening the next one. Both of those go through the template's save path without passing the override, so `validaLocaisCarregamento` never sees them. The fix is to move the check into the hook that every save calls first, `validaGravacao`, calling the base version and then the sites check. Patching each entry point would leave the next one uncovered. The check already ends in `ui::abort()`, so in each path the save stops and the window should stay open in edit mode.

For the test, I make `mesmoLocalNasDuasPesagensRecusado` data-driven over three paths: Ctrl+S, Escape answered with Yes, and Insert for Novo. The close path shows the close question first (`TF_DetailGrid5::IDS_1()`), so the expected messages are that question followed by the refusal. The other two paths expect only the refusal. In every path I assert that the window is visible and the table is still editing. I also compare "Número Pesagem" with the created id. Novo in particular could leave the window open but moved to a fresh row, and the check should catch that. Afterwards, `local_pesagem_final` must still be null in the database.

The partial-without-tare case currently checks that the field value is 0 and that `DBEdit8`'s text is empty. That mixes the stored value with whatever the edit displays. The rule I want is that an emptied weight is 0, like any weight not yet weighed, and not NULL. The balance list should treat a NULL weight as 0 anyway, but this window should not write one. So the test checks that the value is not null and equals 0. It drops the text check, since the display of a numeric edit holding 0 is the edit's business. `DBEdit8` also needs `detalhe::editaPeso` so it behaves like the other weight edits.

The read-only handling of `DBEdit8` is spread over three places today. `FormShow` sets read-only and enabled from the typing right. `AfterScrollMainTable` sets read-only and colour from `parcialHabilitado` and the right. `Q_PesagemItemAfterScroll` copies enabled from `DBEdit2`. Whichever runs last wins, and activating the window again can rerun one of them, probably leaving an edit typeable when it should not be. I replace all three with a single `aplicaEdicaoPesos` override that calls the base rule for the tare and final gross. It then decides `DBEdit8` by the same `captura::pesoDigitavel` rule, plus the open partial capture and the trip rule for the bruto weight.

The guard for a missing, inactive or empty table matters because the hook can fire before data is open. `bloqueada_` also now gates the partial button, the date edit and the first-site combo. Otherwise a locked weighing would still offer the capture.

For `parcialSoDigitaQuemPode`, the test keeps the check that the partial button is enabled for a user without the typing right. It then checks `DBEdit8`, `DBEdit2` and `DBEdit3` as either read-only or disabled, with the object name in the failure message. It calls `FormActivate` and checks again. Two passes pin down that activation does not undo the rule.